The file-log tests build only on POSIX systems, and they assume POSIX behaviour. They use getpid to name a temporary folder and read directory entries with path::string(). One test also leaves a log file open while a second one starts and rotates files. On Windows, an open file cannot be renamed, and path::string() can mangle non-ASCII names. I want the file-log tests to build and pass on Windows as well as on Linux, without weakening what they check. That lets the rotating log be trusted on both platforms.

The FileLog fixture makes its own folder under the temp directory. It names the folder from ::getpid() and the current test's name, removes anything already there, creates it, and deletes it again in TearDown. That needs unistd.h, which Windows lacks. names() gathers file names with filename().string(). On Windows that converts through the narrow code page, so it can fail or come out wrong for non-ASCII names. The same pattern appears across other test files, so I would rather share one fix than patch each fixture by hand.

For the folder, I'll hold a test_support::TempFolder member from support/test_env.h, constructed with the "ravlo-log" prefix. In SetUp, folder_ just takes temp_.path(). Creation and cleanup then live in one portable place, and the getpid naming and the explicit TearDown go away. The member has to be declared before folder_ is read. Since SetUp runs after construction, that order holds. For names I'll use common::path_to_utf8 from common/path_text.h, which the other tests are moving to as well. The expected sets are plain ASCII strings, so comparing UTF-8 text is exact.

In PrunesToThreeOldFilesCountingBak, the first RotatingLogFile stays alive while the rest of the test runs. On Windows, its open handle would stop the rename that the next start performs. I'll put it in its own block so it is destroyed, and its file closed, before the next log starts, and I'll add a comment saying why. The test should still pin down the same outcome. Files that don't match the pattern, plus Ravlo.log and Ravlo.log.bak, stay untouched, and pruning keeps three old files, counting the .bak. Those expectations stay as they are. Only the object's lifetime changes.